The software render device should accept the Direct3D 9 render states for culling, depth writing and depth comparison, alpha testing and alpha blending, as existing Direct3D 9 code expects. Each state should start at Direct3D 9's default and keep any value in its valid range. An on/off state should treat any non-zero value as on and read back as 1. A value outside the range should be refused and leave the state unchanged. Setting these states must not disturb the existing packed states such as depth enable, shade mode and lighting.

Today SetRenderState and GetRenderState only go through FindRenderStateField, which covers the packed states. Each packed field holds one or two bits, since FieldMask gives 1 or 3. The new states do not fit that scheme. The comparison functions run 1 to 8, source blend runs 1 to 13, destination blend runs 1 to 11, and the alpha reference runs 0 to 255. Widening the packed fields would spread range checks through bit masks. Instead I keep these states as whole words in a KxRasterStates struct. A small table maps each code to a member pointer, an inclusive first/last range and a switch flag. The set and get paths check this table before falling back to the packed lookup.

For a switch, the value is normalised to 0 or 1 before the range check, so any non-zero value is stored as 1. Every other state is stored as given if it lies within first..last. Otherwise the call returns false and writes nothing. After each accepted write I recompute bPlainFill from the raster states, because the fast fill path probably depends on them. The codes go into the header's enum with Direct3D 9 numbers: 14, 15, 19, 20, 22 to 25, 27 and 171. KxRasterStates still needs Direct3D 9's defaults, and the rasterizer still needs a look to make sure it honours each field.

The test should pin down the initial values. Culling starts at counter-clockwise, depth writing on, the depth function less-or-equal, source blend one, destination blend zero, blend op add, both enables off, the reference 0 and the alpha function always. For each state it sets first, last and the midpoint and reads each back. Each switch is set to 0x80000000 and must read back as 1.

For ranged states it tries first−1, last+1, last+256 and 0xFFFFFFFF. Each must be refused and leave the last kept value in place. When first is 0, first−1 wraps to 0xFFFFFFFF, which still lies outside the range and so must still be refused. Finally it checks that depth enable, shade mode and lighting still read 1, 2 and 1, so the new path has not touched the packed states.